This source file has drifted from the project's formatting style. Running the formatter over it rewrites a good deal: the include order, how long `throw` lines wrap, and the one-line `case` labels in the JSON string writer, the row writer and the packet reader's escape handling. That churn then lands in unrelated changes and makes them harder to review. I want the file brought into line with what the formatter produces, so later edits show only real changes. The bytes the code writes and the packets it accepts must stay exactly as they are.

The file implements the data-packet side of the client dataset. It parses field definitions, collects cells row by row through `put` and `endRow`, and writes rows back out as JSON text through `writeString` and `writeRow`. A `PacketReader` reads that text back, decoding escapes. The logic is fine. The problem is that the text does not match the project's formatter, so anyone who formats the file before editing it gets a large, noisy diff mixed in with their real change.

I can see three kinds of mismatch. First, the file puts `<fmt/format.h>` in its own block after the standard headers. The formatter probably wants it grouped right after the file's own header and ahead of `<charconv>`, `<cmath>` and `<stdexcept>`. Second, several `throw std::invalid_argument(fmt::format(...))` calls are wrapped in a way the formatter would pack differently. The missing-key check in `parseFields` fits on one line after the `if (required)`. The message in `put` wants to break right after the opening paren. The one in `endRow` wants the arguments split at a different place. Third, every short `case` in the three switches sits on one line with its `break` or `return`. That is probably not allowed under the configured style, so each label gets its own line with the statement and the `break` below it. This covers the `"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t` and `default` cases in `writeString`, the `kFalse`, `kTrue` and `default` cases in `writeRow`, and the escape switch in `PacketReader`, including its `default: return false`.

I could silence these differences by tuning the formatter config, for example allowing short case labels on one line, or by marking the switches with format-off comments. I would rather not. The config is shared, and the other files that go with this one are being reformatted by the same rules: `<nlohmann/json.hpp>` moves into the sorted angle-bracket block, and a test file's includes and long literals get rewrapped. Changing the config for one file would set it apart from the rest, so the simplest consistent choice is to take the formatter's output as it is.

The main risk is changing behaviour by accident, and the escape switches are where that could happen. When I split each `case` across lines, every one must keep its exact replacement string and its `break`. A lost `break` would fall through and, for example, append `\\\\` after `\\\"`. In the reader, the `'u'` case keeps its braces and its `hex4`/`appendUtf8` body, and `default` must still return false. Moving the include changes no declarations, since the `fmt` header is self-contained, so order should not matter to the compiler.

Nothing else has to change in this file. The headers that include nlohmann get the same include regrouping. In the test file, the split raw-string pieces around `"\xff"` still concatenate to the same literal, and that is worth a check by eye because adjacent string literals are easy to break.

For tests, no new assertions are needed for this file. All existing data-packet tests should pass unchanged, and a format check over the file should report nothing left to do. The transport test that round-trips a packed packet holding every field kind, with a memo containing `a"b\n`, through `toPacket`, `readJson` and `loadPacket` also covers the quote and newline escape paths in both writer and reader. A slip in the reformatted `case` labels for those escapes would probably show up there as a mismatch against the tree form.